When the program asks the system opener (xdg-open or a configured program) to show a file, it only confirms that the opener started. If the opener then fails, for example because no program is set up for text files, the user sees nothing at all and the "View Parse Log" action simply does nothing. We want such failures reported afterwards, naming the file and the reason, without making the caller wait. We also want the failure wording to say that the program that opens it reported a failure, with the opener's name and exit status in parentheses, rather than the current terse form.

Today the launcher offers two paths. `launch` starts the opener and returns true once it is running. `launchAndConfirm` waits for the opener to exit and fills an error string of the form "false ended with status 1: it could not be opened". Plain `launch` is what the menu actions use, and its outcome after start-up is lost. xdg-open with no handler for a file type starts normally and then exits non-zero, so users get silence.

I want `launch` to keep returning as soon as the opener has started, and then to watch the child in the background. When it exits with a failure, a registered report callback gets the target path and a reason. Making the caller block would freeze the UI, and it would duplicate `launchAndConfirm`. The reason text should be shared with the confirmed path, so I am rewording it once to "the program that opens it reported a failure (false ended with status 1)". That wording reads properly both inside an alert and on its own. The existing `launchAndConfirm` expectation changes to match.

The report arrives on some other thread, so the test needs a mutex and a condition variable. The UI side probably needs a Qt adapter that marshals the report onto the GUI thread and shows an Alert with a hint about what to do. The actions test drives that through `menuViewParseLog` with `false` as the opener. Clearing the callback has to be safe while a watcher is still running. Resetting the opener to "" should restore the default xdg-open.

The test should launch with `true` and then with `false`, and check that `launch` returns true for both. It should wait up to 30 seconds for a report. It should then assert exactly one report, with the target "/tmp/parse.log" and the exact reason text. The successful opener must never be reported. I am using a bounded wait so that a broken watcher fails the test instead of hanging it. Because `true` is launched first, its report would most likely land before or near the `false` report. A count of one then catches an opener that succeeded being reported.